Opening a database file and restoring from a file refuse the same bad file in different words. A file written by a newer program gets one message on opening and another on restore. Both should give one wording, and it should name the file's schema version and the program's.

The shared rows in addDatabaseFileRows give the expected refusal text for each kind of bad file. For the newer-schema file they expect "数据库文件的版本（%1）比本程序新，无法打开。" with kSchemaVersion + 1. That text reads as the open path's own sentence. Now opening and restore are to accept a file through one check, and the open error wraps the refusal as "数据库文件 %1 无法打开：%2。". So the inner refusal must not carry its own "无法打开" or closing "。", or the result repeats itself. The new row text becomes "文件的数据库版本（%1）比本程序的（%2）新", filled with kSchemaVersion + 1 and kSchemaVersion. Naming both versions tells the user how far apart they are.

I keep the row in the same form as the others: a list of expected fragments, probably matched as substrings of the refusal. The restore wording in the newer-schema case of the other suite still needs a look so that it fits the shared check. The new test openingAndRestoreRefuseAFileInOneWording pins the goal. It takes these rows and checks that a refused file's openError equals the restoreRefusal text inside the wrapper.